Symbols drawn at an angle, such as AIS target icons or 32-bit icons compiled into the program, are turned from scratch every time they are drawn, even when the image, centre and angle are the same as before. A way is wanted to draw such fixed images rotated without redoing the turn each time, while the pixels come out exactly as they do now.

Today G_IMAGE32_vPutRotated and G_IMAGE32_vPutRotatedOld go through PutRotated. It takes the sine and cosine in 16.16 fixed point, works out the box the turned image can reach from the anchor, and filters bilinearly over that box on every call. The two forms differ in how the channel sums are scaled and in whether the box is bounded by the screen or by the bitmap. For images that never change, the turned picture depends only on the data, the size, the centre and the angle. The anchor only moves it. So I can keep it under that key and draw it again at any anchor. I plan to split PutRotated into the turn itself and the box, then add Kept variants of both entry points, plus an icon wrapper that uses the kept path for ICON_PNG_IMAGE32 and falls back otherwise.

Keying by data pointer only works if the data outlives the kept copy, which is why the functions are limited to images whose pixels never change, such as compiled-in ones. The keeping also needs a mutex, and it must drop old entries when it fills. The hard part is exactness. Sub-pixel anchor placement, clipping, the screen-bounded box in the old form and the faint alpha fringe must all match a fresh turn. A randomized test should compare fresh and kept drawing byte for byte, across anchors, clips, backgrounds, both forms and any angle, including after entries have been pushed out and made again.